Converting UTF-8 to a multi-byte code page is slower than it should be on text that is mostly ASCII with a few characters of another script, such as log files with the odd CJK or Cyrillic word. A block with a single such character costs as much as one full of them, because every block that is not pure ASCII pays the full price. I want mixed blocks to cost roughly in proportion to how many non-ASCII characters they hold, with dense blocks no slower than now. The output must stay byte-for-byte identical, and the bounds on how far past the result the code writes must still hold.

Today each block of 32 bytes that is not plain ASCII goes through `StoreInPlace`. It calls `PageUnits` twice, and each call stores eight 32-bit indices and does eight scalar loads from `FromUnicode`. So every mixed block makes sixteen table loads and a long run of blends, packs, permutes and an `alignr`, whether it holds one character above ASCII or sixteen. It then places each character's page bytes over its first two UTF-8 bytes and makes one compaction. On log-like text with one or two foreign words per block, nearly all of that work is wasted.

The fix is to make the work depend on how many characters above ASCII the block holds. I will store the two halves' `SequenceUnits` into a small aligned array of 32 sixteen-bit codes. Each lane then holds the code unit of the character that starts at that byte, and an ASCII lane already holds its byte and a zero, which is what the table would give. When `Others` has many bits, I hand the array to `Tables.StoreLanes` with `Starts` and let it go one character at a time. That call needs a look to confirm it exists with this signature and writes the same bytes. When few are set, I walk only the bits of `Others` and replace those lanes with their table entries in place. Then I pack each half's lanes with the existing compaction table. I will set the threshold between the two paths to eight, but it is a tuning number and can move.

I prefer this to keeping the in-place trick with a sparse lookup. The in-place layout puts a character's second page byte into the slot of its first continuation byte. When a character starts at the block's last byte, that slot lies past the block, which is why the old code has the `Last` patch-up after `StoreKept`. Keeping both page bytes in the character's own 16-bit lane removes that case completely. Nothing spills into the next block, and each half of 16 bytes is packed on its own.

For the packing, a lane's first byte is kept unless the lane is a continuation byte. Its second byte is kept unless it is a continuation or is zero. So the mask is the complement of continuation pairs and of the odd-position zero bytes, taken from a compare with zero and 0xAAAAAAAA. The zero test only looks at odd byte positions. An ASCII NUL, which sits in the first byte of its lane, is therefore still written. This relies on no two-byte page entry having zero as its second byte, and I should check that assumption against how the tables are built. The per-half continuation mask works at 16-bit width by widening and testing for 0x80 under 0xC0. Each half's store still overruns by up to 8 bytes. The second half is written after the first half's count, so the total reach stays within one block's output plus 8, and `RoomNeeded` of 88 should still cover it. I will confirm that.

`Units` and `I` advance as before, and the ASCII fast path and the window check are untouched. `PageUnits`, `StoreInPlace` and the `Table16` pointer become dead, so I remove them.

Tests should compare against the scalar conversion for several kinds of blocks. These include blocks with zero, one, seven, eight and many characters above ASCII, to cover both sides of the threshold. They also include a character starting at byte 15 and at byte 31, a mix of one- and two-byte page results, ASCII NUL among other characters, and three-byte UTF-8 sequences that straddle the halves. Outputs should end right at the capacity limit, to pin the overrun bound.